Requests made through the marketplace sessions can end up at this machine or a machine on the local network. A host is judged only by how it is written, so a public-looking name, or a redirect, can still lead there. Every hop should be judged by the address it actually reaches. The only exception is when the user has pointed the program at a marketplace that itself runs there.

Today `MarketplaceService::isLocalNetworkHost` holds the whole classification inline. It lowercases the host and strips final dots. It accepts "localhost" and anything under it. It parses a bracketed or bare address and checks IPv4 ranges, including mapped IPv6, plus the IPv6 loopback, link-local, site-local, unique-local and unspecified cases. Any other name is left alone as "the server's own business". The session never learns where a name resolves. I want the session to look up each hop's host and refuse local addresses, so the address test has to live in the Http layer. I split it into `isLocalAddress`, for looked-up addresses, and `isLocalHost`, for the written form. The marketplace's function becomes a thin wrapper around `isLocalHost`.

The session needs a new `localAddressAllowed` rule. The marketplace's rule allows a hop when the base host is local or when the hop shares the base host. A test should cover several cases: refusal by name, by address and as mapped IPv6; refusal after a redirect; the machine's own name when it resolves locally; an allowed redirect to the permitted server by another name; and both shared and own connections.